The networking sources are not laid out consistently. Short functions are sometimes collapsed onto one line, and long calls wrap in different ways. I want the code reformatted to one uniform style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

CountVisiblePlayers counts the entries in state.remotePlayers whose hidden field is 0 and whose id passes NetIsPlayerId. It returns that count as a uint16_t. The logic is correct, but its count_if call wraps with arguments aligned under the opening parenthesis. That pushes the lambda far to the right and splits its one-line body over three lines. Elsewhere in the networking code, one-line function bodies such as GetU16, NetIsPlayerId, GroupPort, NetSession::Abandon, End and LastSender sit on the same line as their signature. This is the kind of drift a formatter settles.

The plan is to apply a single consistent style everywhere rather than hand-editing one spot. Function bodies get expanded onto their own lines. Long calls break after the open parenthesis with a continuation indent, which lets the lambda fit on one line. Nothing semantic changes: the predicate, the cast and the counted range stay the same. A check only needs to confirm that the build is unchanged and that the existing networking tests still pass.